Every frame is loaded at its full size, even though the picture box can only ever show a limited area of it. Large source images therefore use far more memory than playback needs. Sequences that would easily fit at the size actually shown are refused as out of memory. Every file's header is also read before any decoding starts, even when the frames plainly fit. The folder is listed a second time after the play button has already scanned it. If the loading thread can't start, the user should see a clear message in the info box, and the inputs should stay as they were.

Today `StartStopCommand` scans the folder for the range and keeps only the frame keys. It reads the range a second time "afresh" and returns a `LoadRequest` holding just the folder, type and prefix. `BeginLoad` then lists the folder again and uses `KeysTheClockCanAskFor` to keep the frames the range can show. The `LoadJob` built from that reads every header and sums `FrameBytes` of each full size. It compares the total with `RoomForImages` and, if it fits, calls `DecodeImages` on the whole images. Nothing ties the decoded size to the picture box, so memory is spent on pixels that are never drawn.

I'll have the request carry what the scan already found, `scan.files`, together with `form.PictureLimit()`. `BeginLoad` then needs no second listing, and `KeysTheClockCanAskFor` and `RunStartStop` can go. The second range read also goes, because the one scanned range now feeds both the state and the request. `LoadJob` takes the limit as an `ImageSize` and passes it to `DecodeImages`, so the image service decodes only the part each frame keeps. I could instead query the form for the limit inside the job. I won't, because the job runs on its own thread and shouldn't reach into controls; the limit belongs in the request.

No frame can hold more than the limit, so the number of files times `FrameBytes(limit_)` is an upper bound on the memory needed. When that bound fits in the room available, no header needs reading. Otherwise I fall back to reading headers and counting `FrameBytes(HeldPart(size, limit_))` per file. A cancel during that loop must not be reported as too large, so `tooLarge_` is set only when not cancelled. Unreadable headers still count 0, and an out-of-memory during decode still flips `tooLarge_` and refreshes the available room.

`LoadJob` throws `std::system_error` when its thread can't start, and that probably escapes `BeginLoad` today. `BeginLoad` should catch it, return null, put the not-started reason in the info box and leave the inputs as they were. Callers, including the test rig's `Click`, must check for null. The fakes should record the limit each decode received and count how many headers were read. Tests should then pin down four things:
- the decode gets the form's 256×256 limit;
- no header is read when everything fits at the limit;
- headers are read, with clamped sizes, when the bound is too high;
- a genuinely oversized set is still refused with the out-of-memory text.